In the test suite's mouse helper, a plain click on a card and a drag from a card go through different QTest calls. That makes the two paths differ in more than where the button comes up, so a difference in behaviour between clicking and dragging a card could come from the test itself and not from the game. Clicks and drags on a card should be the same press-and-release sequence, differing only in the release point. The announcer check also stores the last two cards heard under a misleading name, and one include is out of alphabetical order.

Right now `mouseOn` picks its branch on `drag`. When dragging, it presses at the card point and releases 30 pixels lower. Otherwise it splits again: letters get `QTest::mouseClick`, and anything else gets `QTest::mouseDClick`, with the right button for '^' and the left button for everything else. So a card click and a card drag use different QTest entry points. I want them to share one path. Branching on `name.isLetter()` does that: every card gets `mousePress` followed by `mouseRelease` at `at + QPoint(0, drag ? 30 : 0)`. A click then becomes a press and release at the same point, and a drag is that same pair with a shifted release. The non-letter branch stays as it is.

One consequence is that `drag` only means something for letters now. Before, a drag call with a non-letter would press at the client-area point and release 30 pixels lower. Now it falls through to the double-click. I should check that no caller passes `drag` with a non-letter name; the "drag from a card" reading suggests none does. I also need to confirm that a press and release at one point still counts as a click for the card widgets. It probably does, because `mouseClick` is itself a press followed by a release, but the release is where the game probably decides between a click and a drag, so I should watch that.

In the announcer test, the variable named `first` holds the last two letters heard once an even number have come in, or an empty string otherwise. It is then indexed as `first[0] == first[1]` to pick ", a match" or the no-match text. Calling it `pair` says what it holds. The comparison logic and the expected strings stay the same. The existing announcement assertions should keep passing, and any drag-based test should still see the card drop 30 pixels below the press point. The `QAbstractTextDocumentLayout` include moves into sorted position with no change in behaviour.